When a row is taken into the entry panel, its price is written in a plain form: a decimal point, two decimals and no digit grouping. Other features, such as sharing the list as text, probably need exactly that form too. Today it exists only as a private helper in the grid-click code. One shared definition is wanted so every place writes prices the same way.

The grid-click code keeps a helper, `sqlNumber`, in an anonymous namespace. It returns `QString::number(value, 'f', 2)`, and its comment says it is "a price as a statement takes it". `sgd_palistCellClick` uses it to fill `ed_preis`, but only when the price cell is not blank; a blank cell still leaves the field empty. Because the helper is file-local, other code cannot use it. That probably includes the list-as-text sharing, which would otherwise have to copy the formatting and could drift from it. The name also misleads, since here the helper fills an edit field and does not build a statement.

I am moving it to the money module as `plainPrice`, next to `formatPrice`. `formatPrice` is the locale-aware display form, and `plainPrice` is its locale-independent counterpart, so the pair documents the difference. This file then includes `money.h` and drops its own helper; the output is the same `'f', 2` string, so behaviour does not change. A test should pin down that `plainPrice(1234.5)` gives "1234.50" under a locale that uses comma decimals or grouping. It should also check that clicking a row with a blank price still leaves `ed_preis` empty.